Every time the timetable header words are reloaded, the language file seems to be read from disk again, so a screen that asks often keeps reopening the same file. The file should be read once, when the language is chosen, and look-ups should then answer from memory. A change made to the file on disk should only appear once the file is deliberately read again.

As I understand it, ReloadTimetableHeaderWords (and probably the message look-ups behind it) open and parse the language file on every call. That is wasted file work, and it means what the program shows can change under it whenever something else edits the file. I want the parsed contents held in memory when SetLanguageFile or OpenLanguageFile reads the file, with look-ups served from that copy. I prefer explicit re-read points over checking the file's date on every look-up, because that would still touch the disk each time and would leave the moment of change unclear.

The places that write the language file need a look. The header-words dialog should re-read the file right after it saves, so that memory matches disk. SetLanguageFile("") should still clear the words. The test should count file opens with ScopedFileFaults over many reloads and expect none. It should then write a new word to disk and check that a reload still shows the old word, and that after OpenLanguageFile the reload shows the new one.